Traffic fines need to be recorded like maintenance orders. A fine paid from a bank account should produce a linked bank transaction, and fines should show up on the due-dates list and notice. Fines should also be covered by the consistency checks.

Today MaintenanceStore::transaction fills the linked bank transaction by hand. It sets conta from the optional idconta and looks up banco in the conta table. It sets tipooperacao from idoperacao and reads op from tipooperacaobanco. A store for fines needs exactly the same account and operation lookup. Copying those two queries would let the two stores drift apart. So I am moving that logic onto LinkedTransaction as payFrom(db, idconta, idoperacao), and the maintenance store simply calls it. The null handling has to stay the same. A missing account leaves conta and banco as null QVariants. A missing operation leaves tipooperacao null and op an empty QString.

Alongside this, DueList gains a fines pass for naming deadlines and payment deadlines, with DueKind::Fine labelled "Multa". The consistency checks also need to cover fine transactions. They should confirm a fine has exactly one transaction when both idconta and idoperacao are set, and none otherwise. They should confirm its value is -valor and its date is datapagamento, and that no transaction is left behind after a fine is removed. The save cycles should include new, edited and deleted fines, with every third edit unpaid. The existing maintenance checks should still pass without changes.